When the machine has no audio output device, starting the program floods stderr with Qt Multimedia warnings: roughly one line for each sound effect that gets loaded, plus one about the sound server. That noise hides real messages and looks like a fault. What is wanted is one short notice per run that no audio device was found and the sound cues stay silent. Everything else, including checking that sound files are valid, should work as before.

Right now the `QtSoundBackend` constructor does nothing. `Load` checks the file with `IsReadableWav` and then always creates a `QSoundEffect`, sets its source and stores it in `effects_`. With no output device, Qt complains for every effect and again for the sound server. My plan is to ask `QMediaDevices::audioOutputs()` once whether any output exists. While that query runs I install a message handler that drops everything, then restore the previous handler, because the query itself is probably what makes Qt print the sound-server line. If nothing is found I write a single line to stderr with `fputs`. Going through qWarning would send the message back into Qt's handler chain, and I want it printed exactly once.

A function-local static holds the result, so the check and the notice happen once per run even when several backends are built. Each instance copies the result into an `audio_output_` member, which still has to be declared in the header. In `Load` I keep the validity check first, so a bad file still returns false. A good file returns true without creating an effect when there is no device. Play and the destructor probably assume the effect exists in `effects_`, so I need to check that they handle a missing entry quietly. A test should confirm that a bad file still fails to load without a device and that a good file loads without creating an effect.